Records written during a save, a roll-back, or a start's recovery choice are not yet held to one standard. Each should get the same permissions from the moment it exists: readable by anyone who may read the set and writable only by its owner, whatever the umask. Each should also carry a write lock before it takes its final name, so no other process completes it or holds it after a kill. Recovery should never remove a record another process put in place. It also should not call a file unsure when the record's order already shows its rename happened.

A save writes a record under a temporary name and renames it into place beside its marker. A failed save that turns round writes a record too, and so does a start that has to record its choice. Nothing yet ties all three to the same mode and lock. Under umask 002 a record could come out group-writable. Another account could then open it for writing and take the lock itself, and if the writer is killed in between, that account could go on holding it. I want one rule for every record: 0644 under umask 022 or 002, 0600 under 077, and a write lock already held when the rename happens.

To check that, I observe the rename as it happens. setRenameObserver looks at each rename whose target ends in CommitJournalMarker, runs lstat on the source, and asks a forked child whether a write lock is held. The child opens the file read-only, since any reader can do that, and queries with F_OFD_GETLK. GETLK reports the conflicting lock's type, so checking for F_WRLCK means a read lock will not pass. I run all three writers under all three masks and expect every observed rename to read "mode locked". I also assert that at least one rename was seen, so a writer that never reaches the rename cannot pass by saying nothing.

Taking the lock has a race: between opening a record and locking it, another process may rename its own record over the name. Then the lock sits on a file that no longer has that name. I plan for RecordLock::take to check again after locking and retry when the name points at a different file. The test for this uses setBeforeRecordLock to swap the file once. It expects Locked, at least two passes through the hook, stillNamed true, and a lock that another process can see on the file now under the name.

On a disk that cannot lock, a start that finishes a record must not remove whatever now sits under the name. I test this with a disk fault hook. At the first removal of a save file, it renames a foreign record into place. The set still has to end new|new|new|new, and the foreign record has to survive byte for byte. So removal has to go through the same "still named" check and not through a bare unlink by path.

The last part concerns recovery judgement. When a build is killed at its second removal, or before its fourth rename on a card without hard links, every rename has already happened. If FRAME000.LMX is then touched, rewritten with the same bytes, or copied without its times, nothing in the file itself tells it apart from the old one. The record lists renames in order, though, and SCHED000.LMX being in place as the new file proves the earlier FRAME000.LMX rename happened. In those cases the start should report Completed, keep nothing aside, and list no problems. Only when the build was killed before its third rename, with no later rename to vouch for it, should FRAME000.LMX be called unsure: NotWhole, naming only that file, with its old bytes kept aside.

Some small helpers go with this. One runs a build in a child process killed at the n-th removal. The lock probe goes in an anonymous namespace. The hard-link toggle is set back to true right after each kill so later rows are not affected. The recovery code itself needs the mode fix, the lock taken before the rename, the re-check in RecordLock, and the use of the record's order. Each of these still needs a look in the writer and the start code.